When init-db runs against a database server, it accepts an empty admin password. On a server admin signs in through a login role of its own, and the server refuses a role that has no password. An empty password there should be refused with a clear message, and nothing should be done to the database.

Today init-db takes whatever password it is given, including an empty one from /dev/null, and goes on to create or check the schema on the server. The test settingAndServerRefusals relies on this: its second init-db reads /dev/null and expects only "the server's database already has tables". With operators now signing in as their own login roles, an admin role without a password could never get in. So init-db checks this first, right after obtainPassword. When config.server is set and the password is empty, it fails with "在数据库服务器上管理员 admin 的密码不能为空". On SQLite an empty password stays allowed, since the check applies only on a server.

In the test, the /dev/null run now has to expect exit code 1 with the new message. Then I write a real password into a file under dir, run init-db again, and it should still exit with code 1 and the existing-tables refusal. That pins two things: the empty-password refusal comes before any look at the schema, and a second init-db with a valid password still changes nothing.